Charts do not record where their UTC offset came from. A new chart should carry the offset the birth dialog settled on: a zone, a typed offset, or local mean time. A chart from an import file should say that its offset is stored without any origin, the same as an opened chart file. Without this, reports cannot explain the time zone a chart used.

Today OnFileNew builds the chart description itself. It calls document::describeChart with the dialog's birth details, chart type and horary number, so anything the dialog now knows about the zone or where the offset came from is lost. OnFileImport builds the description as a positional brace list. Now that the description struct gains fields such as offsetSource, zone and offsetDescription, that list becomes fragile and leaves the source at whatever default it has. The simplest fix is to ask the dialog for the whole description through dialog.chartDescription(). The dialog owns the zone combo, the hand offset and the local mean time choice, so it should assemble the description instead of this code copying each field.

For import I fill the fields by name and set offsetSource to OffsetSource::ChartFile, matching what readFrom now does for opened files. Chart type and horary number should fall back to the struct's defaults, probably natal and 1 as the old literal had; that still needs a check. Tests should pin that an imported chart reports the chart-file source and that a new chart keeps the dialog's source and zone.